The High Scores dialog fills every one of its rows even when fewer games have been recorded. Rows that no game has reached still show "vs." and a "0 - 0" score, which looks like real results and clutters the table. Such rows should show only their rank number. Each recorded row should also say when that game was played, in parentheses after the score, when that information exists. The extra text must line up in one column no matter how wide the scores are, so the table still reads cleanly.

Right now showHighScores walks all HIGH_SCORE_COUNT rows. For each it builds the winners text with winnersText and the losers text with plainText, and it tracks the widest of each with the dialog font. It then places labels column by column: the rank number at x 6, the winners at 32, "vs." at winnersWidth + 36, the losers at winnersWidth + 58, and a score string formatted on the fly at winnersWidth + losersWidth + 90. Nothing checks whether a row holds a real entry, so unused slots show their default contents as if they were games.

The fix for the blank rows is to skip any entry that is empty, both in the measuring pass and in the placing pass. Skipping it in the measuring pass matters too: otherwise an empty row's text would still count toward winnersWidth and losersWidth. The rank-number loop stays as it is, so every row keeps its number. I am relying on an emptiness check on the entry, and how it decides a slot is unused still needs a look.

To add the played column, I need to know how far right the scores reach. So I build the score strings once in the first pass, store them in an array next to winners and losers, and track their widest width. The played text then goes at scoresX + scoresWidth plus a fixed gap. That keeps it in one aligned column instead of trailing each score at a different place. Placing it at a guessed fixed offset would break with wider scores. With one placing loop per row, the per-column loops become a single loop that can stop early for empty rows. The score position is worked out once as scoresX.

The played text comes from a helper that turns the entry's played value into a string. When that string is empty, for example for an entry saved without a date, I add no label, so no stray "()" appears. Whether that helper and the played field already exist on the entry type, or need adding alongside this, still needs a look. The stored format probably needs the same care. If every row is empty, all three widths stay 0 and only the numbers show, which is fine. The OK button stays at a fixed y of 220, so the layout height does not change.

A test should check that a table with only some entries filled shows numbers alone for the rest. It should also check that the played text starts at the same x on every row with scores of different widths, and that an entry with no played information gets no parenthesised label.